The window's progress bars are plain Qt bars. While the volume scan runs, the search bar is switched to an indeterminate busy range and tells the user nothing. The bars should show their percentage consistently and be able to say what is happening, e.g. "Reading folders and files" during the scan. The screenshot test must keep working against the new bars.

Today the screenshot test fetches the kSearchProgress element as a QProgressBar. It waits until either the worker has stopped or bar->value() is above zero, then saves "window-advance-search-running.png". The wizard and Elements code are moving that element to PercentProgressBar, which is driven through setPosition and read through position(). Once that happens, the as<QProgressBar> lookup in the test probably returns null or the wrong type, and the wait condition stops meaning anything.

The test therefore has to ask for PercentProgressBar and poll position() > 0, with the rest of the wait unchanged. Its QProgressBar include becomes dead and should go, and the widget header comes in. The test should still wait until the search reports nonzero progress before the screenshot is taken, and the worker-finished escape should still stop the wait from hanging when a search completes without reporting.